Text-to-speech synthesises each text by forking the running, multi-threaded program and running the speech engine in the child. That can hang or crash, because a fork of a threaded program cannot reliably run much code. Each text should still start from a freshly started engine, so the same text gives the same samples. The default voice is also poor: a locale such as "pt_BR.UTF-8@euro" matches no voice, and with no match the engine's first voice wins instead of English. Separately, WAV write errors should name the file the user chose, not its temporary part file.

Today `synthesise` opens a pipe and calls `fork()`. The child sets `onChildSynth` as the espeak callback, sets the voice, rate and volume, runs `espeak_Synth`, and writes 'W' word records, 'A' audio records and a final status through `g_childPipe` before `_exit`. The parent reads those records. The fork gives every text the engine state from just after start-up, which matters because the engine carries pitch flutter and other state from one text to the next. But this program runs Qt and audio threads. After `fork()`, only the calling thread exists in the child, and any lock another thread held, in the allocator or inside the engine, stays held. Running the whole synthesiser there is exactly the kind of work a forked child of a threaded process should not do.

I could keep one engine and try to reset its state between texts, but espeak offers no such reset, and determinism is the reason the fork exists at all. So I'll keep "a fresh engine per text" and get it from a separate helper executable that is started with `posix_spawn`. `posix_spawn` only does descriptor moves and the exec in the child. To keep it that way, everything the child needs is built before the call: the encoded program path, an argv holding the voice identifier, the words-per-minute value and the amplitude as text, and the file actions. `helperPath` looks for the helper beside the resolved `/proc/self/exe`, then in `../bin`, then in `../lib/quillmere`, and accepts only an executable file. If none is found, the user gets a message saying the engine cannot be started because the helper is missing beside the program. The build and install rules will need to put the helper in one of those places, and that still needs a look.

The text goes to the helper's stdin over a `socketpair`, and the records come back on descriptor 3 through the existing pipe. I use a socket for the input so `writeAll` can use `send` with `MSG_NOSIGNAL`. A helper that dies early then makes the send fail instead of raising SIGPIPE in the GUI process. Both ends are opened close-on-exec, and `adddup2` clears that flag on the dup'd targets. After the spawn, the parent closes its copies of the child ends, writes the text and closes `in[0]`, so the helper sees end of input. A spawn failure is reported from the returned code, not `errno`. Every early return must close the descriptors it owns. The helper probably has to produce the same 'W', 'A' and status records the reading loop already expects.

For the voice, I'll move the scoring into `PreferredVoice` so it can be tested on plain lists. It strips the codeset and modifier from the locale, so "pt_BR.UTF-8@euro" becomes "pt-br", and scores an exact dialect 4, the bare language 3, "en" 2 and "en-gb" 1. A voice is only rotated to the front when `best > 0`, since index 0 is already first.

Elsewhere, `PcmWavFile::open` now takes a shown name. Here I pass `output.file()`, so a failure names the chosen path rather than the `.part-` file.

Tests should check that `PreferredVoice` picks "pt-br" for that locale, falls back to the bare language, then "en", then "en-gb", and returns -1 when nothing matches. They should also check that the same text synthesised twice gives identical samples and word positions, that a missing helper produces the stated error, and that file errors do not contain ".part-".